Searching a large kit library is slow, because every search matches titles and file paths by substring across all kits and their events, and the newest kits cannot be listed first without reading every kit. Searching and scrolling through big libraries should stay quick. Existing library files must carry over with their kits still findable by title and by the files they were opened from, saved to or imported from. A read-only library made by an older version, which cannot be brought up to date, should be refused with a plain explanation rather than an obscure database error.

Right now the schema has a single step. `Steps` is a vector of statement lists. `migrate` reads `PRAGMA user_version`, refuses a file newer than the step count, runs every pending statement and then writes the new version. A search has to test each kit's title and also the `place` of its events by substring. No index can serve that, so every search scans both tables. There is also no index on `last_event`, so listing the newest kits first means sorting all of them.

My plan is to give each kit a `words` column. It holds the kit's title and its file paths, case folded, with an FTS5 trigram index (`kit_text`) built over it as external content on `kits`. I also add an index on `kits(last_event)`. The search side can then use the trigram index for words of three or more characters. A word that is too short, or too common to be worth gathering through the index, falls back to `instr` on the words. Step one has shipped and files made by it exist, so it stays exactly as it is. All of this goes in a new second step.

A plain step of SQL statements cannot fill the new column. The folding has to be the same folding the store applies to search text (`searchFolded`), and SQLite's `lower()` would not match it for non-ASCII text. So a step becomes a struct: its statements plus an optional C++ fill function that runs after them. For step two, the fill reads each kit's title and a newline-joined list of the distinct places from its 'opened', 'saved' and 'imported' events. Sent and received events are left out because they are not file events. It writes the folded text into `words` and then issues the FTS5 'rebuild' command so the index covers the existing rows. A kit with no file events gets only its title, with no trailing newline. The newline between entries matters: search terms are split on spaces, so a term cannot match across the boundary between two paths. I move `run` above the steps so the fill can use it.

The read-only case needs separate handling. `migrate` cannot write to such a file, yet the search now expects the new column and table. I pull the version check out into `versionOf`, which returns the version or the "made by a newer version" failure, and add `isCurrent`. It fails with a clear message when the file is older than `Newest`, fails as `versionOf` does for a newer one, and otherwise succeeds. `Newest` replaces the repeated `static_cast<int>(Steps.size())`. The opening code probably needs to call `isCurrent` when it opens a file read-only. That still needs a look.

Other code has to keep `words` and `kit_text` in step. Whenever a kit is stored or gains a file event, its words must be recomputed. An external-content FTS table also has to be told about every insert, update and delete on the kit rows, including removal. I need to check the store's record and remove paths for this, along with the search code that chooses between the index and `instr`. I should also confirm that the fill runs inside whatever transaction surrounds `migrate`, so a failed fill does not leave a half-migrated file marked as an older version.

Tests should start from a library written by step one, with kits, events and paths in mixed case. After opening it, the kits should be found by a folded path fragment and by a short word, and must not be found by a place that appears only in sent or received events. They should also check that the newest kit lists first. Another test should make such an older file read-only and check that opening it fails with the "read-only and was made by an older version" message. A last one should confirm that a file with a version above `Newest` is still refused.